Every script class (filter, table, vector, game, text, font, sound, engine, keyboard, timer, menu) repeats the same code to build its method lookup and then free it again. Two of them also keep their own copy of the name-to-index record. This boilerplate should live in one shared place, so that every class registers and releases its methods the same way.

Today ddFilter::InitMethods calls FreeMethods, allocates a new asmClass, and walks kFilterMethods. It passes each name to SetTrieEntryValue with its array position as the index. FreeMethods deletes Class and nulls it. The same few lines appear in about ten class files. Timer and menu differ: each declares a local MethodName struct with explicit indices, because several names map to one method. For timer that is 11 names for 10 methods.

I want one shared header with a BuildClass that takes a method table and returns the filled asmClass. It needs two forms. One takes a plain array of names and uses the position as the index. The other takes MethodName entries and keeps their given index. MethodName then moves into that header, so the two local struct copies go away. A matching FreeClass takes the pointer by reference, deletes it and sets it to null. That keeps the current null-after-free behaviour that InitMethods relies on when it calls FreeMethods first.

Every class file needs the header included and its two bodies replaced, whether the static is named Class or Methods. A test should check that name lookups still give the same indices, including aliases like delay and setdelay both giving 0. It should also check that calling InitMethods twice and FreeMethods twice does not crash.